When a copy is killed partway, its partial file stays in the backup folder. Real runs should now remove such leftovers, even in Backup mode, and log the removal. Dry runs must still change nothing in the backup, and the tests need to show that for these leftovers too.

The dry-run fixture builds a master and a backup tree with a newer file, a file whose name contains a comma and a backup-only file. The simulations then run over that tree. None of these files is a copy leftover. The job driver is gaining a cleanup for partial files named like `.tolvan32-partial-` plus a hex suffix, and it runs in mirror and Backup mode alike. So a dry run could start deleting one of them, and nothing here would notice.

The cheapest guard is to put one such leftover in the fixture itself, in `/b` with the fake clock's time. Then every simulation in the suite runs with it present, and I don't need a separate test. The name should be a constant, so a check can refer to the same path. I still need to look at how the simulation tests compare the backup after a run: whether they already catch any change in `/b`, or whether I should assert that the leftover still exists. I also need to check whether the simulated report should list it or leave it out.